When several split tiles receive new pictures for the same moment, the renderer presents as soon as the first arrives. Each picture then gets its own present, even though a present costs the same for one new picture as for four, and the tiles visibly update one after another. The tiles stored for the same moment should appear together in one present, and a render should never be held up for long.

Today the render thread wakes on an event and, unless suspended, goes straight into rendering and presenting under the engine lock. The branch where `which == 4` is probably the plain "a picture was stored" wakeup. Tile 0's new picture is presented before tiles 1–3 have stored theirs, and each later store triggers yet another present. My plan is a short gathering step before that plain render only. It looks at the shown positions, up to `split_mode` and capped at `kTileCount`, maps each to its bound tile and clamped `source_tile`, and asks that store whether it holds a picture that is not fresh. A store with no pixels, or with zero width, has never delivered anything, so it is not waited for. Otherwise one tile that has never produced a picture would stall every render. When only the logo shows, there is nothing to gather.

The wait is bounded by a deadline of `kGatherWait`, 10 ms, declared in the class. I wait on both the quit event and the render event. Each wake rechecks a fresh `layout_copy()`, since the layout can change meanwhile. A quit returns true so that the thread exits. I prefer this over a fixed delay because it ends as soon as every shown tile is fresh. The test binds four tiles and stores a grey picture in each first, so that all of them have had a picture. It then stores a colour per tile with a 4 ms gap after tile 0. It checks, using a present history added to the fake target, that the first present showing tile 0's colour also shows the other three tiles' colours.